Over a server connection, storing a month's payroll rows still sends one EXECUTE BLOCK per eight persons. Eight is a fixed guess. The 64 KB statement limit of Firebird 3 would hold more persons per block, and each extra statement costs a round trip. Each block should carry as many persons as fit.

Today `writeMonthRows` clamps `batchPersons` to a fixed `kMaxBatchPersons` of 8, and the server path uses `kServerBatchPersons`, also 8. The 8 comes from a comment saying eight persons fill most of the 64 KB a statement's text may have. Much of that text is parameter names. Each column gets a decimal `P` name, and each value is referenced in the quoted form `:"Pn"`. I want the batch size derived from the real statement length, not hard-coded.

My plan is to shorten the parameter names by writing the counter in base 36 and using plain `:Pn` references. I need to check that the SQL layer's placeholder handling tolerates the unquoted form. I will then compute, once and cached, the largest person count whose `batchStatement` UTF-8 size stays under 65535, capped at 32. That value serves both as the server batch size and as the clamp in `writeMonthRows`. The embedded engine stays at one person per statement. The header comment should say "2 or more, at most as many as fit" instead of "2 to 8". Tests should pass an oversized batch such as 100, so the clamp is exercised and the stored month stays bit-for-bit identical. They should also check that a refused row is still reported against the right person.